Today the sample-laying command writes its files straight into the target folder. If it fails partway, for example on a full disk, or is killed, the folder is left with half a sample: some tables but not others, or rules without data. Running the command again then refuses, because the folder now holds tables. The folder should receive the whole sample or nothing of it, so that running the same command again after a failure lays it. The command should also refuse numbers of horses the sample cannot have, treating them as a wrong command line, and say so in its help.

Right now main first asks platform::ProgramFolderFilesPresent whether the folder holds tables, rules, a chef-de-race list or marks, and stops with kExitFolderHoldsFiles if it does. It then generates the population and calls WriteSampleFolder and WriteSampleRules directly on the folder. Last it writes EVAL_DATA.dat, EVAL_DATA2.dat and wait.avi, skipping any that already exist. Every write lands in the real folder as it happens. An exception halfway, or a kill, therefore leaves some of the sample in place. The next run then sees those files and refuses with exit 3, so the user has to clean up by hand. The refusal that should protect the user's own files ends up blocking the retry.

I want writes to go into a hidden side folder next to the target, or inside it when the target already exists. The files move in only once they are all written. I'll put that in a helper in folder_lay.h, sample_data::LayFolder, which takes the folder and a callback that writes into the side path. The helper owns the presence check, so the check and the move-in can't drift apart. It reports what it found in result.present and returns without calling the callback's result into play when something is present. Moving the check inside also means a folder that holds the user's files is still refused with nothing written, and the message text stays as it is.

A third outcome is needed: an earlier run was killed while moving files in. The helper should finish that move and report result.finishedEarlierLay, and the command should print that the earlier sample is laid now and exit 0. That way "run it again" holds even when the kill came mid-move. Because the side folder always starts empty, the laidOnce loop no longer needs its exists() skip. Files the user already has in the real folder, such as settings or an own wait.avi, are left alone when the lay moves in, so I'll reword the comment to say that. The population is made inside the callback, so I'll keep it in a std::optional to report the horse count afterwards. The catch block should now add that the sample was not laid and that running the command again once the cause is mended will lay it. The exit-1 help text should say the same.

The horse count: the check today is only horses > 0. The helper probably needs the count to lie within limits, since it lays a known set of tables. I'll add sample_data::kMinimumHorses and kMaximumHorses, 4000 and 800000 per the new help text. An out-of-range value returns Wrong naming both bounds and the value given, which is exit 2, the same as an unparsable number. The usage text gets the range and a paragraph on the hidden side folder.

Tests should pin down several things. Values like 0, 3999, 800001 and "4000x" must exit 2 and create no folder, while 4000 lays. The old "--horses 0" case belongs in that test now. A lay onto a nearly full small file system must fail and leave the disk tree exactly as before. That must hold both for a new folder and for an existing one holding the user's settings. Once there is room, the same command must produce a tree identical to a clean lay into a fresh folder, with no ".marebook-la…" side folders left behind.

A kill during the write, and a kill during the move-in, should also be covered: a rerun must end with the whole sample. Whether LayFolder uses a lock to keep two runs from laying at once still needs a look.